Recordings of input runs carry a version that tells a replay how the run's keys showed several edges between two takes. Today only two rules exist: version 3 files are read as the prompt rule, and versions 1 and 2 as merged. The key latch is changing, so the rule that version 3 runs actually used now behaves differently from the new prompt rule. Replaying an existing version 3 recording under the new rule would drift from what was recorded. New runs need their own version, and old version 3 files must still replay exactly as they were recorded.

The writer now picks the version with one ternary: kVersion (3) for EdgeRule::Prompt, otherwise kMergedEdgesVersion (2). The reader does the reverse and maps version == kVersion to Prompt and everything else to Merged. That is fine while there are only two rules. The latch is getting a third rule, EdgeRule::Queued, which keeps the behaviour version 3 runs were recorded with. Prompt becomes the new behaviour, where a release followed by a press between takes is swallowed. Without a new version, old version 3 files would replay under Prompt and desync.

I'll bump kVersion to 4 and add kQueuedEdgesVersion = 3. I'll put both directions in small helpers, VersionOf(EdgeRule) and EdgeRuleOf(version), rather than widen the two ternaries in place. That way the mapping lives in one spot and the switch over the enum covers every rule. EdgeRuleOf is only reached after the header check has accepted the version, so it can assume a range of 1 to kVersion and send anything that isn't 4 or 3 to Merged, which covers 1 and 2. The block decoder handles versions 2 to 4 the same way, since the layout doesn't change, so only its comment needs updating. The version-1 path stays as it is.

I should check that the header's version check accepts 4 and still rejects 0 and anything above kVersion. It probably compares against kVersion, but I need to look. The header comment describing the format and the EdgeRule docs need the three-way mapping. Tests should cover the round trip for all three rules (Prompt→4, Queued→3, Merged→2) and refuse version 5, which is now the next unknown one, as well as version 0, with a message naming the version. The latch tests get a queued column next to prompt and merged.